The comment in the PBRCompositor constructor says the extra scratch slot belongs to a thread that only runs single-item batches itself. The dispatching thread now also lights tiles while handing them out, so the comment misleads readers about who uses that slot.

The constructor sizes `scratchCount_` as the hardware concurrency, with a floor of 1, plus one more slot. It allocates a `ScratchSlot` array of that size. The comment says the extra slot serves "the thread that runs a batch of one itself". That describes the dispatching thread as working only when a batch has a single item. If the thread that hands out tiles now also lights some of them, that wording is wrong. A reader could then conclude the extra slot is rarely touched, or could be dropped. The sizing still matters, because the dispatcher and every pool worker may each need their own scratch area at the same moment.

I am only rewording the comment to say the handing-out thread lights tiles itself. I leave the arithmetic and the note about uninitialised areas as they are. The count is unchanged, so behaviour is the same. Still, I need to check how the dispatch code picks its slot index. It should use the last slot and never collide with a worker's slot. A test could run a many-tile render and confirm no two threads ever share a slot index.